The editor stores check mode, numbering scheme and divider choice as bare integers. Values like 0, 1 and 2 carry their meaning only through scattered comparisons. Clamping of out-of-range check modes read from a file lives in the editor rather than the model. The editor also hooks into outline change notifications through a separate link object that it owns. I want these settings to be typed values whose meaning is clear at every use. The model should own validation and the observer hookup, so that misuse fails to compile and a stored file cannot push the editor into an undefined mode.

Right now EditorState holds `int checkMode = 1` and `int styleIndex = 0`. OutlineCommands compares checkMode against 0, 1 and 2 for HideCheckboxes, ShowCheckboxes and HideCheckedItems. OpenOutline reads GetCheckState, clamps anything above 2 down to 2 (writing that back), and floors negatives at 0. Observation goes through a `std::unique_ptr<OutlineObserverLink>` built from the outline and the layout. I plan to switch checkMode to a CheckMode enum defaulting to ShowCheckboxes and styleIndex to numbering::Scheme defaulting to None. The out-of-range handling moves into COutlineMan::GetValidCheckMode. The link member goes away: the outline gets a SetObserver call on open and is cleared with a null observer on close. That means the includes now pull CheckMode.h, OutlineMan.h and the observer header from the model instead of the editor core.

A plain typedef would leave the integer comparisons free to compile, so I prefer scoped enums, which force every site to be touched. GetNumbering, SetNumbering, SetSchemeEntry and DividerEntry all need the new types, and casts are needed only where values reach the database. For tests I want to pin down a few things. An out-of-range check state in a file should give a valid mode. Close should detach the observer. Custom and preset schemes should round-trip through SetNumbering and GetNumbering unchanged.